When the statistics table changes, the notification only says "the stat table changed." It does not say which method entry the table belongs to, or whether the rows were rebuilt or only reordered. A view therefore cannot tell a re-sort from a full rebuild. It has to treat every notice as a whole refresh.

Notices should carry the entry and the kind of edit, so views can react in proportion.

Today `TStatTableService::Calc` calls `core_.Announce(TChange::StatTableChanged)` in three places: after clearing the table, on the early return when the entry is negative or the archive is empty, and at the end. `SortByClick` announces the same bare change after storing the new sort order. The stats controller's `TogglePrefetchsEnabled` and `ToggleShowTotalLine` also announce it directly. Other controllers are already moving to notes that carry a `TEdit` and rows (`StakesChanged`, `ScenarioChanged`), so the stat table is lagging behind.

I'll add a single `Changed(entry, edit)` helper that builds a `TChangeNote` for `StatTableChanged`, sets `method` to the entry and sets `edit`. It discards `Announce`'s result, as the other call sites now do with `(void)`. Centralising it lets the controllers call `tables_.Changed(SelectedEntry(), TEdit::Whole)` instead of announcing raw changes. Everything in `Calc` is `Whole`, because the rows are dropped and rebuilt. A sort click is `Changed`, for the same rows in another order, and it uses `keys_.entry` because the click carries no entry of its own. On the early-return path the entry may be negative, and it is passed through unchanged.

A test should check that a sort click yields exactly one note with edit `Changed` and the current entry. It should also check that `Calc` emits `Whole` notes carrying the requested entry.